The compare window lays the offers side by side but never says which one is best for the user. It also leaves out the rate lock date and the date the estimated closing costs expire, so an offer whose lock has ended or whose costs are about to lapse looks as good as any other. Several figures need fixing too. The total of payments does not follow the Closing Disclosure definition. The mortgage insurance end ignores extra payments. The APR and in-five-years explanations are vague. Offer names in tooltips may not show exactly as written. A plain verdict and these corrections are wanted.

Today some rows in CellFigure read the estimate's members directly: price, loanAmount, noteRate, hoaMonthly and disclosedApr each have their own switch case. The model has no notion of the current date. It has nothing that sums the offers into a recommendation. The new verdict and date rows need both of these. I plan to keep a today_ day, floored from system_clock at construction. I also add SetToday so tests and the window can pin it, with a model reset because every date cell and the verdict depend on it. VerdictOffers gathers each kept offer's name, estimate and comparison row. Only for an adjustable offer does it add the worst plain cost from its horizon figures. Facts hands these to Decide with the horizon in months and the savings percent. VerdictTexts turns the result into sentences with the locale separators. The window probably only needs to show those sentences and refill them on reset and on data change.

For the rows that simply echo the estimate, I prefer reading them through the shared description of the estimate's fields, FigureValue on EstimateFieldOf(key), over writing yet more switch cases. A small table pairs each row with its key, so the row and the field it shows cannot drift apart. A missing value becomes an empty cell through the same optional wrapper the APR rows already use. Term, down payment and the computed rows stay as they are.

The two date rows are text rows. When no date is given they say "not locked" or "not given". Otherwise the date is shown, and the state against today_ decides the wording. A past lock reads that the lock has ended. Past costs read as expired and left out of the verdict. The Soon state reads as within three business days. The Later and NotGiven states show the bare date. Past and Soon also get a dark red foreground so they stand out, and the explanation says what is marked and that business days run Monday to Friday. The boundaries matter: a date that is exactly today, and a date three business days out across a weekend, both need checking against StateOf.

Two figures change meaning. The total of payments row now takes figures.totalOfPayments. By 1026.38(o)(1) that adds the loan costs, prepaid interest and insurance paid at closing to the scheduled payments, so the explanation cites it. The insurance-ends row now uses paidInsurance. With extra payments, the month one may ask to cancel comes from the payments actually made, while the automatic end stays with the original schedule. When cancelling at 80% saves money, the row says how much. The APR, APR check and in-five-years explanations are reworded to match what is actually counted.

Offer names are typed by the user. The header tooltip therefore goes through PlainToolTip, which probably keeps Qt from reading a name as rich text, and the window's choice list does the same. The unused local offer in CellFigure goes away.

Tests should pin today with SetToday and cover a lock date in the past, one within three business days, one later and one missing. They should check both the text and the foreground colour, and that expired costs are left out of the verdict. Other checks: total of payments includes the closing costs; with extra payments, the insurance row cites the earlier cancellation month and its saving; the echoed rows still show the estimate's figures, blank when absent; a name with markup shows literally in the tooltip.